Several test sources are out of line with the project's code style. Includes are out of order, continuation lines are indented by hand, and trailing comments are not aligned. Running the formatter over them produces a diff, so any real edit to these tests picks up unrelated whitespace noise and is harder to review. I want the test files brought into the style the formatter already enforces elsewhere, with no change to what any test checks. Tests should compile and pass exactly as before, and a second formatter pass should change nothing.

The test file for the run logic already works, but its layout was written by hand. `<algorithm>` sits at the very top, above the quoted project headers and in the same block as them. `<cstring>` comes after `<mutex>` and `<set>`. Several long expectations are broken in places the formatter would not choose. These include the `Entries` vector in the local-site test, the `counters` vector, the `site.Write` call inside the suspend loop, and the `Log()` comparison in the referrer test. In the level-by-level test, the trailing comment on `ctx.level` is not aligned with the comment on the next line.

The cause is simply that these files were never passed through the formatter. Its sorting probably works within each include block. Quoted names sort before angle-bracket names, so `<algorithm>` will land after `"testutil.h"` rather than being split into its own group. I will accept what the tool produces instead of rearranging include groups by hand. A hand-tuned layout would just drift again on the next run. The aim is output that a second formatter pass leaves unchanged.

I could fix only this one file, but the same drift shows up in the sibling test sources. One has a one-line `Serve()` and a one-line `Header` helper. Another has a hand-wrapped `args` vector and an empty loop body split over two lines. The gauge tests have misaligned trailing comments and a `} // namespace` with one space. I will run the formatter over all of them together so the style is consistent everywhere and the whitespace churn lands in a single place, separate from any behavioural work.

The edge cases are about meaning, not appearance. Reordering includes only matters if a project header is not self-contained and quietly relied on `<algorithm>` being included ahead of it. Moving `<algorithm>` after `"checkurl.h"`, `"loopback.h"` and the others would expose that as a build error. That still needs a look when compiling. Rewrapping string concatenations must not change the strings themselves. In the `site.Write` call the pieces `"<a href=\"p"`, the index, `".htm\"><a href=q"` and so on must join exactly as before. The raw-string literals in the site test must also stay adjacent so they concatenate unchanged. Alignment of trailing comments only moves whitespace before `//`, which is harmless.

Nothing beyond the formatting needs to change. There are no code paths, names or expected values to update. The expected `counters` and `progress` sequences, the `Entries` lists and the report texts stay identical, only wrapped differently. Where the formatter wants a line break inside a braced initializer list, I keep the elements in their current order.

No new test is needed, since behaviour is untouched. What should pin this down is that the whole test suite builds and passes with the same results as before. In particular, the Run tests that compare exact log text and counter sequences must still pass, since they would catch any accidental change to a literal. The formatter run in check mode over these files should then report nothing left to change.